The database classes expose host-only bookkeeping, such as attribute id lists, xdata and open/erase helpers, as public members that plug-ins can see and call. That internal reach should be removed from the public class interface. Host code, like hit testing on block references and their attributes, still needs it and must keep working.

Today the hit test reads a nested block reference's attributes through the public `hostAttributeIds()` on `AcDbBlockReference`. It copies that array into a vector and tests the attributes in world coordinates, separately from the block's own entities. That accessor is being removed from the class. The reference now befriends an internal access struct, so host code has to reach `m_attributes` through `standin::DbAccess::attributeIds(ref)`. It is the same approach as the entity walker, the entget list builder and the block clone test. I prefer one friend struct over making host functions friends one by one, because the friend list in each class stays short and plug-ins cannot call it.

Inside the loop, the function's parameter is already called `ids`. I'll bind the returned array to a local `ids` before building `attributes`. That shadows the parameter only inside the `if` block, after the outer loop has already taken `id`, so the iteration is unaffected. I still need to look at any other remaining callers of the old host methods. The existing hit tests on nested references with attributes should keep passing unchanged.